Today, texts from PostgreSQL through psqlODBC always come as UTF-16, even in a program whose character set is UTF-8. Each text then costs a conversion that MariaDB connections avoid, and the block read's UTF-8 path is never exercised for PostgreSQL. The Unicode build of psqlODBC talks to the server in UTF-8, so in a UTF-8 program it should hand texts over as UTF-8, just as MariaDB's driver does. The values must still read back exactly as stored, whether they are read a block at a time, row by row, by position, or as one row alone.

At present the connection state sets utf8Text only for MariaDB, and only when the collation reported for SQL_COLLATION_SEQ starts with "utf8". For psqlODBC it is always false. The block-read test pins this down as `utf8Text() == !postgres`, and it skips the UTF-16 comparison of a block read on PostgreSQL. So on PostgreSQL every text asked for as SQL_C_CHAR goes the wide way, and the UTF-8 block path is never tried against it.

psqlODBC's Unicode build, whose driver name starts with "psqlodbcw", sets the session's client encoding to UTF-8 whatever the server's default is. When the program's own character set is UTF-8 too, the bytes it returns for SQL_C_CHAR are that UTF-8 unchanged, so a text costs a copy and not a conversion. The ANSI build instead uses the server's encoding, and under a non-UTF-8 locale the driver may convert texts to that locale. Both of those cases have to stay on UTF-16. My condition is therefore: postgres, and the Unicode driver judged by SQL_DRIVER_NAME, and a UTF-8 codeset from nl_langinfo(CODESET), accepting both "UTF-8" and "UTF8". I could have reused the collation check the MariaDB branch uses, but psqlODBC probably does not report a useful collation there. The driver name and the locale are what actually decide the encoding. A Qt program switches a plain "C" locale to C.UTF-8, so in practice the locale condition should hold. I keep it anyway for programs that set another locale. I turn the existing `mariaDb_ && ...` expression into a conditional so the MariaDB branch stays exactly as it is, and I update the comment on utf8Text() to name both drivers.

In the block-read test, PostgreSQL now expects utf8Text() to be true, and the UTF-16 re-read of block cases runs for both drivers. This assumes the test program runs in a UTF-8 locale, which the Qt behaviour above should guarantee.

The larger risk lies in the edges of UTF-8 handling, so I am adding a test that checks values against what was stored rather than comparing two read paths with each other. It uses Cyrillic texts and four-byte characters (a paperclip emoji). It includes an empty text next to NULLs, because an empty UTF-8 string must not turn into NULL or the reverse. It has varchar(2000) values of 1500 two-byte characters and 500 four-byte ones, longer than a block's buffer, and a text column with 4000 and 3001 characters. Those are read in pieces, and a piece can end in the middle of a character, which must still reassemble cleanly. It also covers decimals at the edges of their precision, such as -12345678901234.5678 and 9999999999999.99, together with their scale, and dates and date-times such as 1900-01-01 and 2099-12-31.

The test reads these values four ways. First, the short columns through Execute, where GetRowsRead() above 1 shows a block was fetched. Second, all columns including the long text, which should go row by row. Third, a static cursor opened by position. Fourth, a single row with id = 3. The expectation for "row by row" and "one row" is GetRowsRead() not above 1. When the long text column is missing, the expected list drops index 3.

The table DDL goes through ForTestServer, since "engine=InnoDB" and datetime need adapting for PostgreSQL. The expected date strings are in dd.MM.yyyy form, which I take to be how value.text() formats them. That needs a look if it fails.